When a USB serial adapter is pulled out, or a UDP gateway starts refusing datagrams, the main window keeps acting as if the line still works. The device list stays active, the list commands stay enabled, and nothing tells the user that the port is gone or why. The window should show a lost or waiting line in both languages: a state, a cause, and greyed rows with the reason on hover. The emulator's line label also squeezes the connection's status panels until their captions are cut off. The "property N not written" detail should be translated too.

Today the main form treats connection state as one bit: IsConnected(), which for the COM connection is just whether the bus has the port open. ConnectionChanged greys the device rows only when that bit is false, and RowsChanged enables the list commands whenever there are rows. If the adapter vanishes mid-exchange, nothing tells the form. The port may still count as opened, the rows stay black and clickable, and the only sign is a failed request. UDP has no open/closed state at all, so a refusing gateway is never visible in the form.

The connections now report a lost line themselves: LineLost with a cause, LineBack, AwaitingLine, LineDown, LossCause and OnLineChanged. The dm raises OnLineEvent from the bus transfer hook, the COM request hook and the UDP traffic hook. The form has to connect these. In LineEvent, for COM I check the bus's PortLost and pass its LastError to LineLost. For UDP, a result with efConnection failure means lost, and any Ok result means back, because a gateway refuses datagrams one by one. LineChanged pushes the current cause into ExchangeWatch().SetLineDown, so the "Stopped: the line is down (…)" text carries it. It then re-arms WatchBusLine and refreshes the view. The COM connection also gets the dm's timers, presumably so it can wait for the port to come back.

One bit is no longer enough. I split it into two predicates. LineHeld is connected or waiting for the line, and LineDown is the line being lost. The connect button, the access-point button, bus settings, SelectConnection and btnAPClick all follow LineHeld. A connection that is waiting for its port is still the user's connection: the button stays pressed so a click cancels the wait, and the settings stay locked. ConnectBtnClick disconnects when the line is held, not only when it is open. After either direction it re-arms WatchBusLine and clears the watch's line-down cause. The rows and list commands follow "reachable", meaning connected and not down. The hover hint names the cause from the watch, prefixed with the waiting text while a wait is on. It falls back to the plain waiting or lost text when there is no cause, and to Disconnected otherwise.

There are some lifetime and layout details. The dm outlives the form, so the destructor must null FDm.OnLineEvent or a late traffic hook would call into a dead window. The emulator label moves to the right end of the tool bar behind an expanding spacer, so it stops stealing width from the status panels. A widget added to a QToolBar is shown and hidden through its QAction, so I keep that action and toggle it in ShowEmulatorLine beside show and hide. If no "ToolBar" is found, the label stays a permanent status-bar widget. The settings-failure detail comes from a localized PropertyNotWritten string with a "{}" placeholder for the property number.

I considered polling the port from a timer in the form instead. I rejected it: the exchange already finds out first, and the dm's hooks deliver that at the moment it matters, with the real error text.

A test should lose a COM line while a request waits, in English and Ukrainian. It should then check that the State panel reads the lost state and the next panel names the port and cause. The form should be neither connected nor holding the line, and the port should be closed. The first row should be in the disabled text colour with the cause as its tooltip, the stopped text should carry the cause, and no message box should appear. A language switch should rewrite the state and switching back should restore it. Reconnecting should clear the cause panel and the parenthesised cause.